The tutorial's rules layer, which has no screen code, currently decides where each step's guidance appears. Every step's row stores which screen gets the panel and the arrow, the control the arrow points at, its side, the panel's coordinates, and which controls to keep clear. That is screen layout living in rules code, and it makes that layer harder to test and to change. The rules should keep only what a step says and does and what moves the tutorial on. The screens should own where each step's panel and arrow go. Steps must look exactly as they do now.

Right now `ShowGuide` takes one `rules::TutorialGuide` and reads everything from it. That covers the words (`text1`, `text2`) and all the placement: `panelOn`, `arrowOn`, `arrowAt`, `arrowSide`, `arrowShownAtOnce`, `keepClear`, `ratherClear`, `panelAtLayoutPlace`, the panel and minimized coordinates. For ship combat it resolves the arrow's control by passing the whole guide to `TutorialArrowControl`. The file also pulls `TutorialScreen` from rules through a using-declaration. So the rules header has to define screen enums and pixel positions, which is the layering problem.

I'll split the placement out into a screens-side table, `TutorialPlaces`, looked up by step through `PlacesOfTutorialStep`. `TutorialScreen` and the arrow side move with it into the screens namespace. The rules guide keeps the texts and behaviour flags such as `offersMission`, `tradeWindowToFront` and `rewardSound`. `ShowGuide` then takes both the guide and the places. It reads the words from the first and every position, form and keep-clear name from the second. Its two callers, `BeginTutorialStep` and `PlaceTutorialGuidanceAgain`, look up the places for the same step they describe.

I considered having `PlacesOfTutorialStep` return a full guide with texts merged in, but that would drag the rules struct back into the places table. Two small arguments keep each half owned by one side. `TutorialArrowControl` can no longer take the rules guide. It needs only the arrow's control name and the combat ability, so I'll give it `arrowAt` and `arrowAtAbility` directly. Its declaration and definition elsewhere need updating to match.

The rules header is also gaining a `TutorialEvent` and a move that says which steps end and which begins, so screens stop hard-coding transitions. I'll add `FollowTutorial(event)` beside `AdvanceTutorial`. It calls `EndTutorialStep` for each step in `move.ends` and `BeginTutorialStep` for `move.begins` unless that is `Step::None`. Its callers across the screens still need a look and a gradual move over. `EndTutorialStep` is defined below `FollowTutorial` in this file, so I need to check the header declares it ahead of that use.

The behaviour of `ShowGuide` must not move. The arrow-in-panel case, for names starting with "Tutorial", still points after the panel is placed. The travel-panel-over-trade-window fallback still tests the panel's screen, now `p.panelOn`. When `panelAtLayoutPlace` is false the explicit coordinates still pass through. An empty `arrowAt` or a null arrow or panel still skips its part, as now. The risk is a typo in the places table, since every row moves across by hand.

For tests, the rules test that checked each step's panel and arrow screens and coordinates no longer belongs on the rules side. It should come back as a screens test over `PlacesOfTutorialStep` with the same expectations. Some examples are `OpenTrade` on Travel at 8,22 pointing at "TradeButton", `BuySupplies` pointing at "GoodName1" in the trade window, and `SaveIntoSlot` with no panel screen and its arrow on SaveLoad. The existing screens test over every step's keep-clear should switch to reading `screens::TutorialPlaces` and `screens::TutorialScreen`, and call `TutorialArrowControl` with the new arguments. The rules tests should pin down the new event moves and the refusals.